During a long paste, the shared progress bar restarts from empty whenever a new search stage begins, so the bar jumps back and gives a misleading picture of how far the paste has got. The bar should fill once, moving forward across all the stages up to the end.

The display hook clamps the total to int and always hands the dialog 100 updates, ignoring the count it receives, then returns total / updates as the stride. Each search in paste_progress calls total() with its own step count and reports `done` counted from zero. Every stage therefore resets the dialog's total and the bar falls back to empty. The count of updates is also the wrong thing for the caller to choose, because the dialog decides how fine the bar is. I change the second argument into a share of the bar, a percent or -1 for the remainder. The dialog's progress_set_total gives back the steps per percent, and a new progress_steps_done hook reports the steps already shown. With that, a stage that takes the rest of the bar can add its own steps on top rather than starting again at zero. The dialog function probably needs the matching change, and I still need to check that.

For edge cases, when no progress operation is active the hook falls back to total / 100 with a floor of 1, and the headless default in the hooks record does the same whenever the share is out of range. The brute force, running sum and folding searches all drop their update counts. The Stop test's fake hook has to follow the new meaning. A test should check that Stop still keeps the best result found so far, and that the values passed to update never go down from one stage to the next.